The configuration dialog's pages work on raw word tables. They pick capability values out by position, as in "IgnitionCaps word 5", and they decode and re-encode the engine table every time they read or save a setting. That makes each page hard to read and easy to get wrong, and the same decoding is done over and over. The dialog's model should hold the engine and capability data already decoded, once, when the dialog opens. Pages should read and edit named fields directly. What gets published must stay word-for-word the same, and so must what the pages show and accept.

Today the ignition page pulls everything from word tables by index. The permitted ignition types come from IgnitionCaps word 1. Channels, shared-output limit, pulses and maximum delay come from words 2 through 5. The freed and shared injection channels come from InjectionCaps words 2 and 3. The engine settings come from `tables.ReadEngine()`, which decodes the engine table on every call. `SavePage` decodes the whole record, changes the delay and the type, and writes it back with `WriteEngine`. `SetDelayEdit` decodes it again just to show one value. The bank and injection pages follow the same pattern, so the model is a set of tables plus a codec that gets called repeatedly.

The model is changing so that it keeps an `EngineRecord` and a capability record, decoded once in `From`. An `Encode` step then rebuilds the six tables for the rules and for publishing. Once that exists, this page should stop indexing into words. `caps.ignitionTypes`, `caps.ignitionChannels`, `caps.ignitionPulses`, `caps.sharedOutputLimit`, `caps.maxIgnitionDelayUs`, `caps.freedInjectionChannels` and `caps.sharedInjectionChannels` name exactly what the word positions meant. That lets me shorten the comment on the shared-output limit. The field names now carry what the old comment said about the limit. Only the remark that a distributed ignition never takes the shared outputs is still worth saying.

I could have kept `ReadEngine`/`WriteEngine` as thin accessors over the new record. I prefer to edit `model_.engine` in place. The two-step read-modify-write existed only because the table was the stored form. With the record as the stored form, a save is just two field assignments, and there is no window where a stale copy can be written back over changes from another page. The engine becomes a const reference in `ReadModel`, so reading no longer copies it. I am also renaming `ReadTables` to `ReadModel`, because the page no longer reads tables. The bank and injection pages get the same rename so that all the pages stay consistent.

The edge cases need care. `maxIgnitionDelayUs` must keep the width and meaning of word 5, so the `*delayUs > maxDelayUs` bound rejects exactly the same values as before. The twin-spark check depends on odd cylinder counts, fewer than two pulses, or more than twice the channel count. It must see the same values it did when they came from the words. If the capability record stored these as a different type, the comparisons would shift, so I need to check its field types. The fallback also stays: with no type chosen, the page saves `kIgnitionDistributed`. Banks that are not allowed used to be cleared inside `From`. That now lives in `DropBanksNotAllowed`, and I need to check that `From` still calls it.

Beyond this file, the capability record header has to define every field I use, with decoding that matches the old word positions. `DialogTables` loses `Table`, `Engine`, `Sync` and the Read/Write helpers, so every caller of those has to move, including the plug-in's publish path, which must now go through `Encode`. The bank page's angle helpers move onto the model as well.

The tests should pin down several things. First, `Encode` after `From` returns every table unchanged, word for word. Second, the capability fields equal the words they replace. Third, saving on this page changes only the ignition delay and type words of the encoded engine table. Fourth, a delay equal to the maximum is accepted while one above it is refused. Fifth, twin spark is still withheld for odd cylinder counts or too few channels.